The uninstaller surveys and removes the installation without first handling working folders that an interrupted installation left beside the install folders. It should recover those first, as Setup does. If any remain that cannot be cleared, it should remove nothing and tell the user to close whatever uses them and run it again.

Right now `layoutOf` builds its set of built-in package names inline: the payload names plus the plugin module and the uninstaller, deduplicated in a `std::set<std::string_view>`. It then filters them by `isBundleName`. The uninstaller's entry point needs that same list to call `recoverInterruptedRuns` before `planUninstall`. A second hand-written copy could drift from this one, so I am moving the construction into a free function, `builtInPackageNames`, declared in the uninstall header. It returns owned `std::string`s because the caller keeps them beyond any local set. `layoutOf` then iterates over its result with the same filter, so which names `layoutOf` sees does not change.

In the entry point, recovery runs under the install lock. If it throws, the uninstaller reports the failure and exits. Afterwards it asks recovery for the working folders that are still there. If any survive, it refuses and names the first one rather than surveying a half-recovered tree. Tests should pin down that the name list matches what `layoutOf` used to build, and that a leftover folder blocks every removal.